The camera, face and morph commands each carry their own copy of the same output logic: write the report to an -o file that is replaced only when everything succeeds, or to standard output when no path is given. Each copy reports failures on its own, and morph always goes through a file even without a path. All three should write and fail the same way, with the same exit codes and messages.

Today morph's WriteMorphOutput opens an OutputFile on request.output unconditionally. It writes OBJ, or the glTF from ExpressionGltf, and prints "mirova: PATH: problem" with EXIT_REFUSED when the glTF cannot be made. The camera command's WriteReport and face's WriteFaceOutput repeat the same branches: stdout when the path is empty, otherwise an OutputFile that is committed only on success, giving EXIT_USAGE when the commit fails. I want one shared helper in the output-file module that takes the path, out, err and a writer callback returning bool plus a problem string. I also want a ReportWriter alias for that callback. Morph then shrinks to a WriteMorph that writes into any stream and hands back its problem, with no error printing of its own.

Face has a wrinkle. With a path and no key written, it must refuse before touching the file. With no path, it still writes to out and then returns EXIT_REFUSED. I keep the early check only when the path is non-empty, and turn an EXIT_OK into EXIT_REFUSED when nothing was keyed. Morph gains the stdout path when the output is empty. That output would then share out with WriteSummaryJson, so whether morph can reach that case needs a look. Tests should pin down the exit codes and messages for each command, and check that an existing -o file stays untouched on refusal.